After a tune, the ideal quarter-wave section shown beside the match is still cut for the specified design's feed resistance, even though the loops will be built for the tuned design. Once a tune has run, the section should follow the tuned design's feed. If the tune stopped before it swept the tuned design, no section should be shown, rather than the specified design's.

Today showTuned in AntennaCheckWindow stores the tune settings, takes study.tunedCheck() into m_tunedCheck and updates the results and status. It never touches the settings panel, so the match row keeps the resonance resistance from the plain check. That value is the wrong feed for the loops that will actually be built. I want to call m_settings->showFeedResistance from showTuned with m_tunedCheck's resonanceOhms. When m_tunedCheck is empty, because the tune was cut off before it swept the tuned design, I pass std::nullopt. Falling back to the specified design's resistance would quietly show a section for a design the user is no longer building.

The panel and the row also need to say which feed they show. So showFeedResistance gains a MatchRow::Feed argument that defaults to Checked, which leaves existing callers unchanged, and it passes that argument through to showIdeal. The header then has to include matchrow.h instead of forward-declaring MatchRow. A test should check three things: a finished tune shows the tuned resonance, a tune stopped early shows no ideal value, and a plain check still reports Checked.